Every backup item built from a selection or an exclusion gets the same dump command. Whole-database items and single-table items therefore run identically, even when a table-level dump needs different options. Items for a database and items for one of its tables should each get a command suited to their level, so table backups can be tuned on their own.

Today select_backup_items and select_excluded_items take a single TMySqlCommand and hand it down to AddItem. AddItem copies it into item->command and then appends the database name, or the database and table names. Level 0 and level 1 items start from the same command, and nothing tells them apart. A second command parameter would be one option, but it would have to be threaded through every signature again. Instead I bundle the commands into one TDumpCommands struct and let AddItem pick with commands.ForTable(!table.empty()). That way the table-versus-database choice is made in one place, and it uses the same test as item->level.

The header swaps its TMySqlCommand forward declaration for struct TDumpCommands. Both declarations and three definitions change. select_excluded_items only passes the bundle along. The callers that build these commands probably live elsewhere and still need a look so they fill in both variants. If a caller supplies only one, ForTable should probably fall back sensibly. A test should check that database items and per-table items, including tablelevel 1 expansion, each get their own base command before the names are appended.